The multi-select dialog and the item views each carry their own copy of the logic that puts per-row widgets only on rows currently on screen. The two copies have to be fixed in step and already differ slightly. One shared piece of code should handle both tables, so they behave the same and stay easy to maintain.

Today MultiSelect overrides resizeEvent and showEvent and listens to the table's vertical scroll bar. All of them call scheduleRowButtons. That function uses a rowButtonsScheduled flag plus a queued invokeMethod to coalesce bursts into one createVisibleRowButtons pass. The pass finds the first and last visible rows with rowAt and builds a TableButton for each visible, unhidden row that has none yet. ItemViews does the same thing for rating widgets with its own flag and its own overrides. Both copies exist because building 10,000 rows of widgets up front would take seconds.

I'll move the scheduling, the visible-range walk and the hidden-row skip into a helper that wraps the table and takes a per-row callback. Each owner then keeps only the part that differs: MultiSelect::createRowButton(int row), which returns early if buttonAt(row) already holds a button, and ItemViews::createRatingWidget. That lets me drop both event overrides and the scroll-bar connections, along with their QScrollBar, QResizeEvent and QShowEvent includes and forward declarations.

The helper itself still has to watch the table's own show, resize and scroll so nothing is lost when those overrides go. I also need to check how it handles ItemViews' webPages early exit. Explicit schedule() calls stay after scanFolder and after removeRow, because hidden rows shift later rows up and possibly onto the screen. A test should scroll, resize and hide rows, then check that every visible row has exactly one widget and that hidden rows get none.